Scriba gives no feedback on a Lua script until the script is run. A missing `end`, an unclosed string or a misspelt Tarn call goes unnoticed while editing. I want the editor to check the script in the background as I type. It should underline errors and doubtful Tarn calls, show the message when I hover over a mark or put the caret on it, and show the message in the status bar. Some people will find this noisy, so there should be a View menu toggle to turn checking on or off. That choice should be remembered between sessions, and checking should be on by default.

The main frame currently builds its actions, menus and status bar with no idea of a script check. The View menu has only the Toolbar and Status Bar toggles. The message pane is a QLabel that always reads "Ready". UpdateCommands refreshes the caret and overtype panes on each coalesced idle pass, and it is driven by the view's caretOrSelectionChanged and modifiedChanged signals. The checking itself lives elsewhere. Each view owns a CheckMarks object that runs CheckScript on a worker thread after a pause in typing, draws squiggle indicators and emits marksChanged. The app holds the on/off state in m_scriptChecking under the Settings/CheckScripts key. In this file I only need to expose the toggle and show the result.

For the toggle, I add a checkable ID_VIEW_CHECK_SCRIPTS action that follows the existing toolbar and status-bar pattern. Its initial check state comes from m_app->ScriptChecking(), and its toggled signal connects straight to CScribaApp::SetScriptChecking. The app already loops over all documents and persists the value, so the frame keeps no state of its own. I set the checked state before the connect is made. Setting it after would fire toggled during construction and write the profile for nothing. This relies on InitInstance reading the setting before it constructs CMainFrame, and it does. In the View menu the action sits after a separator, because it is an editing option rather than a window-chrome toggle.

For the message, I considered having CheckMarks write to the status bar itself, or adding a separate pane. The message pane already exists and says "Ready", and UpdateCommands already knows the active view. So on each pass I ask view->Checks()->MessageAtCaret() and fall back to tr("Ready") when it is empty. That keeps one source of truth, and the message follows MDI activation changes automatically. It also means stale text cannot linger after the caret moves off a mark.

The caret not moving is not enough to keep the pane current. A check finishes asynchronously, roughly half a second after typing stops, and may put a mark exactly under a caret that is standing still. So AddChildFrame also connects marksChanged to RequestUpdate. SetEnabled(false) emits marksChanged too, so turning checking off clears the pane back to "Ready" on the next pass. RequestUpdate is coalesced, so adding one more signal source costs little.

The pane needs setTextFormat(Qt::PlainText). QLabel's default AutoText would treat a Lua message quoting `<eof>` as markup and could swallow it. Error messages quote source text, so anything with angle brackets has to show literally.

For tests I add MessagePaneText() alongside CaretPaneText(), so the pane can be read without reaching into widgets. A test should check several things:
- With checking on, a script with a syntax error shows that error's message in the pane once the check completes, with the caret in or at the end of the mark.
- Moving the caret away restores "Ready".
- Toggling the action off clears marks and the pane, and persists the setting.
- A message containing `<eof>` appears verbatim.
- The action's initial checked state matches the stored setting.